ResourceListReleaseAll can misbehave when the list's head has an owner field that names a different list, whether it was linked by hand or overwritten. It should still release every member in order, leave the list empty, and leave the other list alone.

As I read it, ResourceListReleaseAll repeatedly takes the head and releases it. The existing test only covers destructors that release other list members. My guess is that the removal step trusts the member's owner pointer, so a head whose owner is another list gets unlinked from that other list instead. The real list's head then never advances, and the loop comes back to an object it has already released. I still need to confirm this in the implementation. Whatever the fix, it should unlink the head from the list being emptied, not from whichever list the owner names.

The test pushes two tracked objects and points the first one's owner at other_. After ReleaseAll, it should find exactly two destructions, id 1 then id 2. It should also find list_.head and list_.tail null and list_.count zero, and other_.count still zero, so the foreign list is not touched.